Some of the story's figures in the stage pictures (villagers, the apprentice, the fox, the keeper and others) sit where a puzzle board's frame cuts through them or a panel of the play screen hides them. We want a test that finds every such figure and reports it, so the scenes can be fixed and kept clear from now on. When it fails, the message should say which scene and which kind of element is at fault in a form a person can read. Right now the kind can only be given as its bare enum value.

The scene module describes each picture as a list of Elements, each with a Kind from a long enum that runs from Cottage through Bunting. It paints them in PaintElement and PaintElements. Nothing turns a Kind into text. A test that checks figure placement against board frames has to do two things with kinds. It has to pick out the "figure" kinds it cares about, and it has to name any offender in its failure message. Doing that through integer casts would make the list of kinds to check brittle, and the messages would mean nothing to a reader.

So I'll add KindName(Kind), declared in the scene header with a short note on its use for listings and messages, and defined next to PaintElements. It's a plain switch that returns the enum's own spelling for every enumerator. I considered a static string table indexed by the enum, but a switch with no default lets the compiler warn when a new Kind is added and not named. The trailing "?" return covers an out-of-range value without leaving the function. The spellings must match the enumerator names exactly, since the test will keep its kind lists as strings such as "Apprentice", "RuneStone" and "HourglassTower", and a typo would quietly drop a kind from the check.

Elsewhere, the test compares elements' painted footprints against the boards and panels, with some clearance, and names the offending kinds. The slide scenes' figures are moved so they pass, and the stone circle gets an option to leave out one rune. The test should pin down that every kind in its figure lists resolves through KindName to a real kind, and that no listed figure overlaps a board's frame or a panel.